The knowledge base's per-database locks and the store's own mutex are plain std::mutex today. Nothing stops code from touching a database connection or the store's cached state without holding the matching lock. We want those fields annotated so that Clang's thread-safety analysis reports unguarded access at compile time. The catch is the tests. The knowledge-base store tests reach straight into the connection to count rows, and they must keep doing so without warnings. A test that has the database to itself needs a sanctioned, clearly named way to reach the raw connection.

Right now BVLockedDatabase is a plain pair of an FMDatabasePtr and a std::mutex. The store tests dereference `user->database` or `app->database` directly to run their checks: the FileType and AppType counts, the ordered table names for both the application and user schemas, the Version global, the split scanner masks, and the Scanner value of the already-current user database. The knowledge base's own members (dbPath_, appDatabase_, appDatabaseFailed_, userDatabase_, userState_) are guarded only by convention under lock_.

The fix is to switch to the project's BVMutex and annotate with BV_GUARDED_BY. The `database` member becomes guarded by its own `lock`, and the store's members become guarded by lock_. openApplicationDatabase and openUserDatabase get BV_REQUIRES(lock_). Once `database` is guarded, every `*user->database` in a test is a warning. I could make each test take `lock` with a BVLockGuard before touching rows, but that adds noise to tests that are single-threaded and own the database between steps. A blanket suppression of the analysis for test files would be worse, because it hides real mistakes elsewhere in them. So I am adding one narrow accessor on BVLockedDatabase, `unguarded()`, marked BV_NO_THREAD_SAFETY_ANALYSIS, that returns `*database`. Its comment says it is for a caller that has the database to itself. Production code keeps going through `database` under the lock.

Adding the constructor means the aggregate shape changes. I am giving BVLockedDatabase an explicit constructor taking the opened FMDatabasePtr, and the open paths that build it probably need updating to match. The accessor also makes no check: calling it while another thread holds `lock` would race, which is the reason for the name. upgradeUserDatabaseIfNeeds takes a BVLockedDatabase& and probably touches `database`, so it needs to hold the lock or carry its own annotation. The other call sites in the knowledge-base sources still need a look.

In this file every direct dereference becomes `unguarded()`. That covers the fresh-schema test, the table-order cases for both databases, the upgrade test and the not-upgraded-again check. The editing tests and the migration tests get the same treatment, and the editing test's recorder moves to BVMutex and BVLockGuard. The assertions stay the same. What they pin down is that the schemas, the upgrade results and the version are unchanged.